A screen reader moving through the Champs fighter grid names the wrong cell. It announces the cell one row below the one reached, and for the last row it announces nothing. The cause is that the grid numbers its accessible children differently from how Qt's own table view numbers them. The grid's cells need to be found at the same child positions that a stock QTableView over the same model uses. Then assistive technology reads the right text for every row, the last one included.

Today the grid's cell accessibles, GridCellAccessible, only understand data rows and columns. isValid checks only for a grid and the upper bounds against rowCount and the model's columnCount. text returns cellText for Name and Value, and role is always Cell. A stock Qt table counts its children with the column titles as an extra leading row and the row headers as a leading column. A client that computes a child index the way the view does is therefore off by one row. It reads the next row's cell, and past the last row it finds nothing. I want the grid's child numbering to match the view's exactly, including when the vertical header is hidden.

Rather than invent a custom numbering and document it, I'll model headers as cells at row -1 and column -1. These are valid but distinct. Column titles return the model's horizontal headerData and the ColumnHeader role. Row headers get the RowHeader role, and the corner gets Pane. Header cells have an empty rect, report invisible from the matching header's isHidden, and don't expose the table-cell interface. This keeps the cell class single. The grid's childCount, child and indexOfChild on the table side still need a look, so they map to the same shape.

The test should build a plain QTableView on the grid's model with its vertical header hidden. It compares childCount with ours, then for a few cells (first, second row's last column, last row's both ends) takes Qt's indexOfChild of cellAt. It checks that our child at that place has the expected cellText and round-trips through indexOfChild.